The app's local data can hold rows that were never uploaded, and several steps throw them away without a trace. Clearing the database deletes every table, and setting up an older file may drop tables, yet neither keeps those rows first. The one way to keep a copy reads the whole database, which is no help when the file is damaged. Any step that would destroy waiting rows should first keep them in a separate owner-only file and say where it is. If that copy cannot be made, nothing should be destroyed. A damaged file should be moved aside whole.

Today `setupDatabase` runs `performSetupDatabase(db)` on the worker and returns nothing. `clearDatabase` runs `clearAllTables`, which deletes every table inside its own `db.transaction`. After each round it asks `anyDataToUpload` and stops once nothing is waiting, throwing after `kMaxClearRounds`. Keeping anything is a separate, explicit call: `keepCopyAside` serializes the open database under a read transaction and writes it with `QSaveFile` to `keptAsidePath`, owner-only. Nothing ties that copy to the destructive step. A caller can clear without copying, and rows written between the copy and the delete are lost. On a damaged file `serialize` may fail, so the copy fails exactly when it matters.

I want one place that guards every destructive step, and the data guard unit is that place. `guardedDestroy` takes the reason (`DestructiveStep`), the database, its path and the action, plus a single `now`. From what I can see of it, it counts rows waiting in the upload tables. It writes a copy unless the count is zero. If the copy cannot be made it throws `NothingDestroyed` before the action runs. It returns a `GuardOutcome` whose `keptPath` is empty when nothing needed keeping. Because of this, `clearAllTables` loses its own transaction. The guard probably runs the count, the copy and the deletes under one transaction so no write slips in between; I still need to check that it really does. `writeCopy` and `keptAsidePath` move into the guard, so the old free function and the serialize-and-save code leave this file.

I could leave the copy as a separate call that callers remember to make before destroying. That is exactly the present gap. Wrapping each step keeps the decision and the action together. It also lets the copy be skipped when nothing is waiting, so a plain clear does not leave stray files.

`clearDatabase` takes the reason and returns a `QStringList`. A retry round can keep another copy, so every non-empty `keptPath` is collected. `now` is read once before the loop. Copies from later rounds therefore share a timestamp, and I need to confirm `keptAsidePath` still adds its numbered suffix in the guard so they don't collide. `setupDatabase` returns the `GuardOutcome` of `performSetupDatabase(db, {}, now)`. The schema code then guards the steps that drop upload rows and the entry check that wipes a foreign file. Startup can then show where the copy went, or say that nothing was kept when `NothingDestroyed` is thrown.

For a damaged file, `keepCopyAside` becomes `moveFileAside(path)`. Serializing cannot be trusted there, so the file is renamed instead. That must happen with the connection closed, so it runs through `runOnSlot`. It resets the `unique_ptr`, clears `m_initialized` so the next job reopens, and calls `guardedDestroy` with `DamagedFile`, no database and no action. The guard's own move takes the file lock, moves the file and its `-journal`, `-wal` and `-shm` sidecars, and returns an empty outcome when there is no file. Result and callback live on different threads, so the path comes back through a shared `QString`. Every caller of the old `keepCopyAside`, `clearDatabase()` and the void `setupDatabase` still needs a look and an update.

Tests should pin down several cases. Clearing with waiting rows returns a kept path whose file holds those rows and is owner-only, while clearing with none returns an empty list. A copy that cannot be written leaves the tables intact and throws `NothingDestroyed`. A setup step that drops upload rows reports its copy. `moveFileAside` on a missing path returns empty. On a present file it moves the sidecars too, and the next query reopens a fresh database.